Area snapshots do not work from the main view. Choosing a rectangle, free-shape or document snapshot starts the snapshot draw. But when the user drags on the scene, the press, moves and release go to whatever the scene would normally do with them: presenter tools, drawing strokes or selection. They never reach the snapshot drawer. So no region gets outlined, no document corners get placed, and the area is never cut and saved. While a snapshot region or document corners are being drawn, the pointer should belong to that drawing first. The drag should then produce the snapshot as the user expects.

The scene's input handler already has one interceptor pattern. Each mouse entry point (press, the multi-point move, release and double-click) first checks that input is enabled. It then asks presenterIntercepts(), which looks at m_scene.m_presenterManager and its interceptMouseMove(). If the presenter wants the pointer, the event goes to it and the handler returns. Nothing in this handler knows about the snapshot drawer, even though the scene holds m_snapShotDrawer. So a snapshot draw begun by the manager's beginSnapShotDraw never sees the drag. The strokes and selection code takes it instead.

The simplest fix matches what the code already does. I add a snapshotIntercepts() predicate beside presenterIntercepts(), with a declaration in the header. It checks that m_snapShotDrawer exists and that its interceptMouseMove() returns true. I probably need to confirm that SnapShotDrawer exposes that method and the mousePress, mouseChange, mouseRelease and mouseDoubleClick slots with matching signatures. I would rather mirror the presenter branch than route snapshot input through the presenter or add a generic interceptor list. Two interceptors don't justify a new abstraction.

Order matters. The snapshot check goes before the presenter check in every handler. A region being drawn is a modal, short-lived action, and it should win even if the presenter is also active. In the multi-point move path, the snapshot gets only the mouse position, from pointer id 0. It is only consulted when that position is valid, the same as the presenter. Touch-only moves therefore still fall through to the normal paths, which seems acceptable for now. The input-enabled guard stays ahead of everything, so disabled input still drops snapshot events. The drawer also needs the rendered annotation layer so annotations can be composited into the cut. That wiring, and the manager's tagged reply and reject handling, live elsewhere.

A test should drive a real drag through the main window with the virtual document camera. It should check that a rectangle drag and a free-shape drag each end in a saved image file, and that placing document corners yields a straightened, saved page. It should also check that no stroke was added to the scene during the drag.